When the headless POSIX build runs with the EVENTLOG setting on, it drops every event report, so nothing is recorded. It should write those events to syslog, the way the Windows build writes them to the Windows event log, so that unattended runs leave a trail.

Right now the headless POSIX entry point in run() hands the form a console::NullEventReports object. That object discards every report, so the cbEventLog setting on the headless window has no effect. The Windows side already has a real event-log path. The form only talks to the EventReports interface, so the fix belongs where the form is wired up: I swap the null object for the shared EventReporter. I build it from a platform event log created by makePlatformEventLog(), the platform file system, and controls.cbEventLog, and pass it into the Seams in place of the old object. That keeps the EVENTLOG check in one shared place instead of duplicating it in a POSIX-only reporter. It also means the POSIX factory probably has to return a syslog-backed log, which still needs a look.

Order matters here. controls has to exist before the reporter can take cbEventLog, and eventLog has to outlive events, which local declaration order handles. The console null-reports header becomes unused in this file. The simulation tests chain RecordingEvents into a reporter over a RecordingEventLog. That is where to pin down that nothing is written while EVENTLOG is off, and that each report is written once it is on.